Across the widget tests, the snapshot that `World::Read(form)` returns is spelled `Pixels`, and every test file has to carry its own `using pixel_form::Pixels;` to use it. The name says nothing about what the object holds, which is a readback of one window's contents. Test code should name this type `WindowPixels` and use it directly, with no per-file using-declaration. That applies to locals, helper parameters and the nested `Box` result. Every assertion should behave exactly as before, so the rename changes no test outcome.

In the panel-children tests, each case reads the form back with `world.Read(form)` and stores the result as a `Pixels` value. Examples are `px`, `raised`, `flat`, `shown` and `hidden`. It then checks regions with `AllOf`, `CountOther`, `Bounds`, `Differences` and `At`. The name is only usable because the file opens with `using pixel_form::Pixels;`, next to the using-declarations for `MakeSheet`, `SheetColour` and `World`. The same pattern repeats in the other test files: the controls screenshot test, the MyImage tests, the sheet-frame tests and the DrawContext tests.

What I want is for the type to read as what it is, a snapshot of a window's pixels. I also want test files to stop importing it one by one. So I will spell it `WindowPixels` everywhere and drop the `Pixels` using-declaration. The other using-declarations in each file stay, because `MakeSheet`, `SheetColour` and `World` are still named bare. The new spelling is unqualified, so I still need to confirm that the headers these tests include make `WindowPixels` visible at global scope. If they do not, every file would need a qualification or a using-declaration again, and that would defeat the point.

Keeping an alias such as `using Pixels = WindowPixels` inside `pixel_form` would be the smaller edit. But the tests would then keep the vague name and the per-file using-declarations. Two names for one type would also linger indefinitely. A clean rename at every use site is simple enough to do in one pass, because the uses are mechanical.

The spots that are easy to miss are the ones that are not plain locals. `WritePpm` in the screenshot test takes `const Pixels&`. `ShowsPicture` in the MyImage fixture and `ShowsCell` in the frame fixture take the same. The DrawContext test names the nested type as `Pixels::Box` for its `red` and `border` bounds, so those become `WindowPixels::Box`. I am assuming `Box` keeps its `x`, `y`, `w` and `h` members, and I should check that against the type's definition. In this file, `Box` is never named directly; only `.w` on the result of `Bounds` is read. In the frame tests, one read sits inside a nested block for the caller-image case, so a grep for whole words is safer than relying on the obvious `Pixels px =` pattern.

Beyond the files I touch, I need to search the whole test tree for any remaining `pixel_form::Pixels` or bare `Pixels` in test code. Any file I miss will stop compiling once the old name is gone, if it has in fact gone from the helper. The helper's own header and `World::Read`'s declared return type probably change along with this, and I should read them to be sure the member functions used here all still exist under the new type.

There is no new behaviour to test. The guarantee is that every existing expectation compiles and passes unchanged. That includes the sunken, raised and flat border colours and the panel-relative child positions. It also includes the `Differences` comparison against the reference title, the erase-on-hide checks, the one-less-than-asked `FillRectangle` bounds, and the `NoXErrors` checks. Any failure after the rename would point at the type itself having changed, not at the renamed spelling.